When a pupil's commune of birth is a name found inside a commune gathered earlier, such as TOUL after TOULOUSE, PAU after SAINT-PAUL, or DOLE after SAINT-DOLE, it is never looked up. Those pupils get no commune code and have to be coded by hand. Every distinct commune should be looked up and coded in its own right, whatever order the records come in.

The coding should also know which set of records it was made for. Once those records are replaced, its codes should stop being used or shown. Finally, the civility click and the closing message should be testable on their own.

Today `gatherBirthCommunes` builds one text of the names gathered so far, each followed by ";", and skips any name that `gathered.contains(name)`. That is a substring search, so DOLE is found inside "SAINT-DOLE;" and is dropped. The whole-name set `seen` only speeds up the common case. There is also a split on ";" that turns one name into several keys. The result is that the order of records decides whether a commune is coded at all. The existing test even pins that behaviour: SAINT DOLE then DOLE leaves DOLE uncoded.

I mean to keep only a set of whole keys. Each trimmed name goes through `communeKey` first, and I dedupe and test emptiness on that key. That way "SAINT DOLE" and "SAINT-DOLE" count as one entry if `communeKey` folds them, and TOUL stays apart from TOULOUSE. The ";" splitting goes too, so a name holding ";" becomes a single key. That is an edge case whose lookup still needs a look. The header comment has to describe the new rule. The real-file test should move HAVRE after LE HAVRE and add TOUL, PAU, CALAIS and SAINT LO after their longer neighbours. The DOLE test should check both orders with three records each.

For staleness, `run` gains a `records` number taken from `app::SharedState::recordsVersion`, and the coding remembers it along with `coded_` and `forgotten_`. `madeFor(records)` holds only while the codes are held and the number matches. `done()` stays true once any coding has run, even after `forget()`. `forget()` clears the birth communes, the per-row commune and département codes and the match marks, and zeroes both counters. I am not adding a generic reset, because the window probably still needs to tell "never coded" from "coded but outdated". Every caller of `run` must now pass the version. The tests pass 1, and the window's call sites still need updating and a look.

The civility click and the closing text move out of the window as `nextCivility` and `codingDoneMessage` so they can be tested. `nextCivility` reads the leading number after blanks, with an optional sign and at most 18 digits, and 0 when there is none. It wraps 3 back to 1, lets values above 3 keep rising, and gives link "1" above 1, else "2". Tests should pin 1, 2, 3, back to 1, a non-numeric text giving 1 with link "2", and the singular and plural wording for shared and not-found communes.